The application layer (the run entry point, the Application interface and WindowApplication) still lives in a catch-all `zarvelon::lib` namespace. Its directory is `app/`, while its collaborators are already grouped by area. The run code should sit in a namespace that matches its directory and refer to config and command types by their own areas. The behaviour must stay exactly the same.

Right now `run_with` builds the `AppContext` on a pthread of its own through a `ContextJob` that holds the builder and an optional result, then hands the main thread to `run_host`. All of it is declared inside `zarvelon::lib`, and `AppContext` is named without qualification. I'm moving this file into `zarvelon::app`. Once I do, `AppContext` is no longer found in the enclosing namespace. It probably lives in `config` now, given `config/app_context.hpp`, so I spell it `config::AppContext` in `ContextJob` and in the `run_with` signature. I'm only renaming and moving one include. The thread stack, the name, the time limits and the exit codes stay as they are.

The header declaring `HostRunner`, `run` and `run_with` has to move with the file. So does the `Application` header, which now qualifies `commands::Host` and `commands::CommandMessage`. The host side, `run_window` and `respond_to`, has to use `config::` and `app::`, and the tests must sit in the same namespace. I'm also moving `app/run.hpp` to the top of the includes as this file's own header, so the header is checked to be self-contained. Other callers of `lib::` still need a look. The existing Run tests cover the behaviour. They should keep passing unchanged apart from the qualification.